Starting an Xray connection and the other code path that builds the start texts for an Xray server each assemble the companion sing-box and Xray configuration texts on their own. We want a single place that produces both texts, so the two paths cannot drift apart. The texts should be written through the project's shared JSON writer, so they match what the sing-box family now produces.

Today toggleV2rayVpn dumps companionFor(noProxy).toJson({}) and configuration.toJson(true) with nlohmann-style dump(). It turns each into a QString, encrypts both, then toggles Xray. The builder that returns the texts per protocol repeats those same two dump() calls for the v2ray case. The sing-box family is moving to a StartTexts result written with json::write. This file should match that pattern. I'll add a startTexts(configuration, noProxy) that returns a StartTexts with companion and xray strings, declare it in the header, and have buildTexts move them out.

The ordering comment still holds. Both texts are computed before either encrypted slot is assigned. A throw from writing, which the header comment now documents, leaves the running connection's ciphertexts untouched. Converting to QString happens only at encryption time, since the struct holds std::string for the other caller. A test should check that startTexts gives byte-identical output to what the engines receive. It should also check that the companion differs by noProxy and that a write failure leaves the stored encrypted configs unchanged. I'll include core/json/write.h.